Encoding Python values to MessagePack is slower than it should be on the shapes we see most: dicts of str keys whose values are small ints, floats, short ASCII strings, or shallow lists, tuples and dicts. Today only a dict whose values are all plain scalars gets the quick treatment. Any nested container sends the whole value through the general walk, and every key, int and string pays for the generic path. Common payloads, in both the full and the lightweight form, should encode noticeably faster. The bytes produced, including redaction, size cuts and item limits, must stay exactly the same.

Right now `write_flat` handles a plain scalar, or an exact dict within `max_items` whose keys are short ASCII str and whose values are all `is_plain_scalar`. `write_flat_items` writes each key through `name_text_and_mode` and `write_ascii_key`, and each value through `write_scalar(item, 1, mode)`. If one value is a list or an inner dict, everything written so far is truncated and the walk starts over. In the lightweight form that covers most real payloads, and the walk then pushes held references and runs the general machinery. Per item the cost is also high. Every int goes through `compact_int` and then `out.integer`. Every str goes through `kept_text` with an owner reference, even when it is plain ASCII that the redaction rules would leave alone.

I'll keep the existing contract: write as the walk would, or write nothing and return false. That way every new path can fall back by truncating to `start`. `write_flat_items` gains `depth` and `nested`, so a value may be a container one level down. In the full form that is `write_flat_container`: an exact dict, or an exact list or tuple of plain scalars. A length-2 sequence is excluded because the walk reads a pair as a name and a value, and I don't want to duplicate that rule. In the lightweight form, `write_light_flat` follows what `write_light` does. The top dict, and an inner dict at depth 1 no longer than `kLightweightInnerMapLength`, are kept as maps. Any other dict, and any list, tuple, set or frozenset, becomes the text "<list len=10>" built the way `new_text` builds it. The buffer is 48 characters, which fits "frozenset" plus a 64-bit length. Deeper maps are only kept when `nested` allows it, so there is no recursion beyond what the walk itself keeps.

For the per-item cost, I'm adding `write_simple_scalar` for exact None, bool, float and 64-bit int, which both forms write the same way in any mode. `write_flat` tries it before `is_plain_scalar` and skips `settle`, since values this small are probably never worth sharing. `write_int64` becomes an inline fast path. It writes a positive fixint directly, or a uint8 or uint16 into three bytes of room and advances by 2 or 3, and it leaves the rest to `out.integer`. Ints that are not compact go to a noinline `write_long_int64`. For keys, the redaction slot stores the name as it is written, already encoded as a fixstr. I copy the whole 32-byte array and advance only by `size`, but only when `size - 1` is within `key_limit`; otherwise `write_ascii_key` truncates as before. In `write_scalar`, an exact ASCII str no longer than `max_value_length` that `may_mask` clears for the mode goes straight to `out_.str`.

Other files change along with this. `RedactionRules` gains `EncodedName` in `Slot`, an inline `name_text_and_mode` overload that reads the slot directly, `decide_name` for the miss case, and `may_mask` factored out of `masked_bytes` so both callers agree. `Variable::name` is now probably a borrowed pointer, so `run_variables` drops `.get()` and passes depth 1 with `nested` set.

There are several edge cases to watch. `over_size_limit` must still be checked before each value and each list item. Redact mode must still write `kRedacted` for container values too. Long names that land in `scratch` have no encoding. A uint16 boundary mistake, for example at 127/128, 255/256 or 65535/65536, would change the bytes silently. The uint8 case's `room(3)` then `advance(2)` pattern relies on room not committing anything.

Tests should compare the flat paths against the walk byte for byte. That means nested dicts and lists in both forms, pairs, lightweight sets and frozensets and their length texts, inner dicts just over and under the inner-map limit, `max_items` and size cuts, masked and redacted keys, keys longer than 31 characters, ints at every encoding boundary including negatives and values beyond 64 bits, and strings containing "://", a "?" under query mode, or a secret.